The documentation for vyr_auth_verify and the password-change call does not say what happens when a user name appears in more than one role section of the credentials file. The outcome for such a user should be stated plainly, so callers and administrators know what to expect.

Today the header comment for vyr_auth_verify lists the reasons for VYR_AUTH_REFUSED: unknown user, wrong password, a stored value that verifies nothing, a NULL argument, and memory that cannot be had. The password-change call's list of VYR_AUTH_WRONG_LOGIN causes is similar. Neither list covers a user name that sits in more than one role section. A reader cannot tell whether the first section wins, the highest role wins, or the login fails. The intended behaviour is to refuse, so I add that case to both lists. For verify I also note that each load reports where the duplicate is to the log, which gives an administrator a way to find it. I am not listing it as its own result code, because that would tell a caller something a plain refusal hides.

The comment only states the contract. I still need to check that the loader actually detects duplicates across sections, writes the log line on each load, and that both verify and the change path treat such a user as refused or wrong login. The change path's existing wording is "in every case after a check", so a duplicate should probably go through the same check. A test should put one name in two sections and confirm both calls refuse it even with the right password, that a distinct user in the same file still works, and that the log names the duplicate.